TUart can only be opened by COM port number; it derives the device path from that number internally. The Windows device details are also tangled into the UART's own interface. Callers and tests should be able to open a UART from a device path, for example one produced by PortDevicePath, and only code that needs the Windows internals should depend on them.

Right now OpenUart in the port opener builds a TUart from an int port, and the constructor turns that number into PortName by calling PortDevicePath itself. The file also pulls in reader/uart_win.h, which exposes the Windows handle, DCB, timeouts and I/O buffers as private members of TUart. Because the number-to-path mapping is fixed inside TUart, a caller cannot hand it any other device path. And every includer of the Win32 header sees the device state.

I'm changing TUart to take a TPortName. The Windows state moves behind a TDevice held by a unique_ptr, declared in uart_device_win.h. This file then needs reader/uart.h plus reader/port_state.h for PortDevicePath, and OpenUart passes PortDevicePath(port). That keeps the opener's int-based signature, so its callers stay unchanged. Every direct `TUart(n)` in the tests and the typing tool must switch to `TUart(PortDevicePath(n))`. Tests that poke at internals, such as Queued and the TxDone check, reach them through Device(). The key test is that a UART opened from PortDevicePath(2) still reports PortName as \\.\COM2 and status kOk.